Every image buffer allocation currently gets a fresh zeroed block from the C allocator and gives it back with free when done. For big pictures, decoding one image after another repeatedly allocates and clears many megabytes. Much of that zeroing is wasted, because decoders such as the JPEG reader and the buffer copy write every pixel anyway. We want pixel memory reused between pictures and zeroing skipped where the contents are fully overwritten. Rows a decoder cannot deliver must still come out black.

TImageBuffer::Allocate currently calls calloc for the whole rowLength × height block and frees it through FreeDeleter. The comment there relies on the kernel handing out zeroed pages, but that only holds for brand-new memory. Once blocks are recycled, zeroing becomes real work. I plan to take blocks from a pixel block pool instead, through TakePixelBlock and ReturnPixelBlock. The deleter has to carry the block's capacity so the block goes back to the right bucket, which means the deleter becomes a stateful PixelDeleter and moves out of the class. Allocate and a new AllocateForOverwrite both route through a private AllocateStorage that takes a zeroed flag. The copy-assignment operator can also use the unzeroed path, because it memcpys all rowLength × height bytes.

AllocateForOverwrite still has to clear the per-row padding between the used bytes, (width × bits + 7) / 8, and the end of the row at m_rowLength. Readers never write that padding, and later code may compare or hash whole rows. Once the JPEG reader stops getting a zeroed picture, ReadRowsStage has to blacken any rows a truncated stream never delivers. The loop should advance y only while output_scanline matches it, then memset the rest. Tests should cover a truncated JPEG giving black rows rather than leftover pool bytes, padding bytes being zero after a reused dirty block, copies matching the source, and the out-of-memory message still appearing when the pool returns no data.